The Windows error-text helper carries its own private UTF-16 to UTF-8 conversion routine. Other Windows code probably needs the same conversion, and keeping separate copies risks them drifting apart in edge-case handling. This file should use a single shared conversion that lives in one place. The messages that `os_error_text` returns should stay the same.

Right now `os_error_text` asks `FormatMessageW` for the system message, which allocates a wide buffer. It narrows that buffer with a file-local `narrow` helper inside the anonymous namespace. That helper returns empty for empty input. Otherwise it calls `WideCharToMultiByte` once to get the size, clamps a negative count to zero when sizing the string, and calls it again to fill the string. Nothing about it is specific to error messages, so it belongs in a shared Windows text utility.

I'll include `util/text_windows.hpp` and call its `utf8_from_utf16` on `std::wstring_view(buffer, n)`. Then I'll delete the local `narrow`. I'm choosing this over keeping `narrow` as a thin wrapper because one name for the conversion is clearer. I still need to check that `utf8_from_utf16` matches the old behaviour: empty input gives an empty string, and a failed size query gives an empty result rather than a bad allocation. The rest of the function stays as it is: the "Unknown error" fallback when `n` is zero, `LocalFree`, and trimming trailing newline, carriage return and space characters.

A test should check that a known error code produces a non-empty message with no trailing `\r\n`. It should also check that an unmapped code still gives "Unknown error". A direct test of the shared converter with non-ASCII text would also be worthwhile.